The tool tests check resave byte for byte against only one demo mission, readermp02.PBD. They check env only against a small synthetic archive. A resave that breaks any other demo mission would go unnoticed, and so would env misreading a real mission's environment settings. I want every demo mission to pass the resave round trip unchanged. I also want env on readermp01.PBD pinned to the values its environment window shows. While there, the five-and-"ab" value stream should live inside the only test that uses it, and that test's comment should say what its pack rows do.

Right now ResaveWritesWhatSavingWrites builds a fixed array of two cases. The first is a gapped archive whose entry count is deliberately off, which should come out as what saving writes. The second is readermp02.PBD, which should come out identical. Each case is written to in.PBD, with a 5000-byte file of 0x55 sitting at out.PBD so a shorter result has to replace the file whole. That only proves resave for the one demo mission. The other demo archives differ in entries, padding and units, and resave can mishandle any of them without the test noticing.

I'll keep the gapped case and then add one identity case per demo mission. The list should come from the demo mission plans, demo::DemoMissionPlans(). I still need to confirm it is reachable from this test and that each entry's fileName sits under pbd/ in the demo tree. Reading the plans means a mission added later is covered automatically, so I won't hard-code a list of file names that could drift. Because the number of cases is no longer fixed, the const array of pairs becomes a vector. The pair type stays Bytes to Bytes, so the loop body does not change.

For env, the existing check covers small.PBD, which has only some settings and leaves empty boxes empty. Nothing shows that a full real mission prints every field with the right key and value. I'll run env on readermp01.PBD and compare the whole output: ambient temperature, jet ceiling, fog, rain, sun, underwater, wind and global wind, with the vector fields as arrays of strings. I don't want the test tied to indentation or line breaks, so I'll strip spaces and newlines from the output before comparing. That works only because none of the expected values contains a space. A value with a space would be mangled by the strip, so the comparison relies on that. The expected string is long, so I'll split it across adjacent raw string literals, which keeps the quotes and braces readable.

In RefusesAndWritesNothing, the file-scope kFiveAb constant is used only to build in.PBD. I'll make it a local named values inside that test and drop the global. The comment on the Case struct's from/to fields explains something the test as a whole should say, so I'll move that explanation up. The header comment will say that refusals come with a message saying why and write nothing, and that the pack rows change the dump of a small archive before pack reads it. The words "message first" overstated what the cases check, so they go.

On edge cases: if the plans name a file that is missing from the demo tree, ReadText will probably fail loudly rather than skip it. I think that is the right outcome, because a plan without its archive is a real problem. In the env check, "fog.altitude" carries 250.5 and "global_wind.random_angle_velocity" carries 0.125. These pin how floats are formatted, so a change to float printing will show up here on purpose.

The tests should end up pinning three things. Every planned demo mission resaves to exactly its own bytes, even with a longer file in the way. The gapped archive still normalises to what saving writes. Env on readermp01.PBD prints exactly the listed keys and values in that order. The refusal cases stay as they are apart from where their input stream is defined.